The test file still relies on the old Jet header helpers: a standalone unmask routine and loose offset constants for the encoding key, creation date and password. The project now keeps header layout knowledge in one place, parameterised by format version, so these tests should go through that shared layout description rather than separate hard-coded constants. That keeps the tests in step with the reader, and makes a wrong offset in the layout show up as a test failure. The encrypted and password-protected cases for Jet 4.0 and ACE must keep working exactly as they do now.

Today the tests include the old formats header and call `jetformat::unmaskHeader` on a byte buffer to toggle the header mask. `withMaskedHeaderField` calls it twice: once to unmask, then again after the patch to re-mask, because the operation is its own inverse. The sealed-database data rows use `kEncodingKeyOffset`, `kCreationDateOffset` and `kPasswordOffset` to build an "encrypted" header and a header carrying a masked "pw" password. The password masking XORs each byte with the low bytes of the creation date's whole days.

Header layout is moving into a layout module with per-format descriptions, so the tests should use that vocabulary. The masking call becomes `jet::layout::maskHeader(bytes, kJet4)`. Its name fits the fact that masking and unmasking are the same XOR. I pass `kJet4` for both the Jet 4.0 and ACE rows. That matches how the old code treated both, with one unmask routine and one set of offsets, so the header mask and these field positions are probably shared between Jet 4 and ACE. That is worth confirming against the layout definitions. The encoding key and creation date become fields of the format description: `kJet4.headerDatabaseKey` and `kJet4.headerCreationDate`. The password offset appears as a free constant, `kHeaderPassword`, which suggests it doesn't vary by format in the new module. I'll check that before relying on it.

I could keep thin aliases in the old header so the tests don't change at all. But then the tests would no longer exercise the same definitions the reader uses, and the stale header would need upkeep. Switching the include to the layout header and the `using namespace` to `jet::layout` keeps the data-row code short.

The behaviour to pin down is unchanged. Patching four bytes at the database-key offset must be reported as sealed with "encrypted". Writing "p\0w\0" XORed with the creation days at the password offset must be reported as "protected by a database password". Both must hold for both formats. If a layout offset were wrong, these rows would likely fail with a different message or pass as an ordinary database. So a green run confirms the layout values, and no new tests are needed. Everything else that used the old header names will need updating too.